The graph's value axis labels its figures unlike every other amount in the program. They show as raw numbers: no group separators, a minus sign instead of parentheses, and exponent form when large. They should look like the program's other figures, follow the chosen number format, and drop cents only when there are none.

Today the axis calls valueLabel, which prints a whole value with QString::number as a long long and anything else in 'g' form with six digits. So 1000 comes out as "1000", -120 as "-120", and very large values in exponent form, all ignoring the user's number format. Money already knows how to format a grouped amount without a currency symbol through GroupedValue and Display. What the axis needs is the same output without ".00" on whole values. I'll add a third flag to the private Display, defaulting to false so existing callers keep their output. That flag leaves out the decimal separator and cents only when m % 100 is zero. A public FormatFigure will expose it. That way unheld amounts, negatives in parentheses and locale symbols all come from one place, and I don't need a separate formatter in the graph code.

Edge cases are zero, a value below one unit such as "0.50", negative whole values, a huge value near the 64-bit limit, and an unheld amount. The test should cover each of these under both the US and German formats. In the graph, valueLabel converts the double to cents and falls back to UnheldDisplay beyond roughly 9.2e18. The graph tests' expected labels change, for example to "1,000" and "(120)". Grouped labels are wider, so the drawing code probably also has to shrink them when they don't fit before the axis.